The video preview runs in a separate child process. When that child stops answering or crashes during playback, the window should not be left stuck or silent. A child that goes quiet should be ended after 5 seconds and cleaned up so no stray process remains. Each failure should produce exactly one clear log line saying what happened, such as a hang or the signal that killed it. The logo should come back, and pressing Play again should start a fresh child that plays normally. A preview failure must never need an application restart.

The existing real-media tests cover a file the preview cannot render: the graph stays active, the logo stays visible, no frames arrive, and the failure is only logged. Nothing covers a child that misbehaves while it runs. I need to check how the graph watches its child today. Probably a child that hangs leaves the window waiting forever, and one that aborts leaves a zombie and a stale pid, so the next Play talks to a dead process. The fix belongs in the graph and its child supervision: a 5-second watchdog on child replies, reaping on exit, clearing the stored pid, and one log line built from the cause. That line reads "did not answer for 5 s and was ended" for a hang and "ended with signal 6 (Aborted)" for a crash.

I cannot reliably make a real decoder hang or crash, so the child should read a fault variable, TARQUEL_PREVIEW_FAULT, that only it honours. The test sets it just around the first btnPlayClick and unsets it straight after. Because the variable is read when the child starts, the replacement child comes up clean. Faking the fault inside the parent would not test the reaping and pid handling. There are three cases. With run:hang the line must not appear before 5000 ms, and the test allows up to 7000 ms plus slack. With run:abort the line must appear within about 2 s. With open:abort the failure already comes through the failed-open path, so only the existing plain "Playing Video error." line is expected, not a second one.

For each case the test checks several things. The log holds exactly one line, and nothing is loaded. The player is not playing and the logo is visible. ChildPid() now reads 0, and kill(pid, 0) fails on the old pid, which proves the child was reaped. I need to expose ChildPid on the graph for this. A second Play must then produce frames within 3 s under a different pid, and the log must stay empty.